In the polynomials window, shrinking the window to its smallest size leaves the result area too short. After a division, the remainder's line gets cut off or a vertical scroll bar shows up. Larger desktop fonts also clip labels. At its minimum size, the window should show a whole result and remainder with every text intact.

Right now the constructor of TmnohoclenyFrm sets up the scroll area vysScb with only background roles and auto-fill, so nothing stops the layout from squeezing it. Its height then comes from the .ui minimum, which knows nothing about how tall a rendered polynomial line is at the current font. A division result plus its remainder is two lines, so the window can be dragged small enough to hide the second one. Above a point size the layout was designed for, that limit also lets texts clip. Hard-coding a larger pixel minimum would break again at 16 points. Instead, I measure the height. I build a TPolynomImage, call BreakLine once to get two lines' worth, and take its Height(). To that I add the horizontal scroll bar's sizeHint height, since long results need it, and two frame widths. That sum becomes vysScb's minimum height. Then I call KeepTextsWhole on the window with minimumSize(), so labels and buttons are not clipped at the desktop font either.

The test should run at the default font and at 16 points. It should click delenieBtn, wait until the window is not Busy, and resize it to minimumSize(). Then it should check several things. The result text contains the remainder line ("reminder"). The minimum height is at least 300. The viewport is at least as tall as the picture, and no vertical scroll bar is visible. The viewport width reaches the smaller of the picture width and 300. Finally, ClippedTexts returns an empty list.